Two gaps need closing, and the tests should pin both down. First, in the owner accounts dialog, a unit's password can be changed by typing the new value twice. The stored password for that unit in the pass table must be the new value. Second, the check window currently takes a finding to the bill page and its line. A finding that belongs to a day-work schedule (for example, the machinery item 305 in contract A1) should instead open that contract, switch to the day-work page, select the matching schedule, and move to the item. Users need to land directly on the offending entry.

The owner-accounts test already selects bidders, deletes one after a declined confirmation, and checks the list count. It does not yet check that a password change sticks. The dialog has selectUnit and changePassword, and the test fills its entries with a helper. I want a test that selects 东方交通建设集团有限公司, enters the same new password twice, and reads the pass table directly to confirm the stored value. Querying the database rather than the dialog's own state proves the write actually happened. A mismatch path would be a separate case.

In the check window test, opening a finding currently switches to the contract and to billPanel, positioning the bill editor's lines. Day-work rows live in Jl_ContractList with bz = '3', and there is probably nothing that routes them to a day-work page. My plan is to break such a row, setting Amount to -1 for A1/305, rerun check(), and locate the finding by contract and item text in columns 2 and 3. The lookup must search every group's children, because I shouldn't rely on which group or position the finding lands in.

On the code side, openItem needs to branch on the finding's kind. For day-work items it should set the current contract, make dayworkPanel the current tab, pick the schedule (Machinery here), and locate the row by ItemCode. That means the window has to expose dayworkPanel, and the panel has to expose currentSchedule and editor().schedule(...). Those accessors still need checking, or adding. Because it is the same check instance, the earlier bill finding must keep working. The test should therefore assert the contract, the tab, the schedule, and the current ItemCode.